Today the instance block embeds the whole maintenance state as a member, `INSTGV::maint`. Every verification, rebuild and sort routine, and their tests, reach into `g->maint` directly. The core instance header therefore has to know the full layout of the maintenance utilities' data. That layout is now moving out of the instance block into a fixed-size room that only the maintenance code interprets. The verification code in this file needs to keep working unchanged against that arrangement: same output routines, same counters, and the same save and restore around the standard-output key dump.

In this file the verification code reaches maintenance state in two ways. The local helpers `ms()` and `vc()` return `zvWNGV->maint` and its `vc` counters. `leaf_extra`, `verify_run` and `zvVERIFYidx` touch `g->maint` directly. `leaf_extra` copies the whole `MaintState` and clears `vfyout`, `vfyprogress` and `vfystopped` so its lines go to standard output. It then relies on a `Restore` destructor to assign the copy back on every exit. Once the instance block holds only a raw room (`maint_`) and `maintstate.h` provides `maint_state(INSTGV*)` over it, none of these spellings compile.

I route everything through `maint_state(g)` and include `engine/maint/maintstate.h` here. I am not keeping some alias member on `INSTGV`. The point is that the instance header stops naming the type, and the accessor already carries the `static_assert` that the state fits its room. The whole-struct copy and assign in `leaf_extra` keep working, because the accessor returns a reference to the same storage on every call. `Restore` can store `g` and call `maint_state(g) = m` in its destructor. `verify_run` and `zvVERIFYidx` simply bind `MaintState &m` through the accessor, so the code after that line is unaffected.

The same rename has to happen wherever `->maint` appears: the file-verification code (which also moves `g->idx.options` to `idx_state(g)`), the rebuild code with its `rs()`, `rerr`, `SETCBRBL` and `GETCBRBLST`, and the sort, verify, rebuild and misc tests. Tests should still pin down that `vfyinstalled` and `vfyprogress` are zero after a `zvVERIFYidx` run, and that `leaf_extra`'s temporary clearing is undone. Probably the room being zeroed with the instance block matters too, since `MaintState` is relied on to start at zero.